Gray scale and solorize are slow on large images because they run through the scalar per-row code even on CPUs with wide vector units. Both should use the vector path when it is available and fall back otherwise. The output must stay byte-for-byte identical, including the exact half-to-even rounding of gray.

Right now GrayScale builds per-row vectors of sums and grey values and works pixel by pixel. Solorize first computes limit = 3*threshold + 2, clamps it to a bound between -1 and 765, and then calls the scalar SolorizeRow on each row. Other effects in this module already have wide row kernels, so the plan is to add wide::GreyRow and wide::SolorizeRow, plus a PixelBlock helper that gathers the blue, green and red planes out of 64 pixels. Each effect checks wide::Available() first, runs the wide kernel on every row, and returns; otherwise it takes the existing scalar loop. I put the check after w and bound are computed so both paths start from the same values. Solorize's wide kernel gets the already clamped bound rather than the raw threshold, which keeps the overflow handling in one place.

The edge cases that matter are row widths that are not a multiple of 64. There the tail block loads with masks and must never write past the row. Gray also needs its ties to round exactly: t = 100u where u is odd has to step back to even, for example a sum of 31.5 must give 32. Tests should compare wide against scalar output on random images with odd widths. They should also cover thresholds at the clamp ends, giving bound -1 and 765, and pixels whose sum lies exactly on 3*threshold+2.